Calling randomNow sends the state report twice. In patterns mode, when a replacement happens, a state report goes out from the replacement and then another one right after. Each call to randomNow should produce exactly one state report, whether or not any pattern was replaced and whatever the current mode is. Listeners should not get redundant updates.

Right now replacePatterns is void. When it finds candidate groups, it replaces their patterns, sends a RandomizedReport for each changed group, and ends with emitState. If there are no candidates it returns early and sends nothing. randomNow calls it only in Mode::patterns, then calls forgetUnused and emitState on its own. So a successful replacement sends the state twice, and a failed one, or a call in another mode, sends it once. The caller can't tell which case happened, so it can't skip its own report.

I'll make replacePatterns return bool: false on the no-candidates early return, true after its own emitState. randomNow will call emitState only when nothing was replaced, and it drops the trailing emitState. I'd rather do this than pull emitState out of replacePatterns, because checkRandomBlock probably relies on that report too and should keep it. One ordering shift is that after a replacement, forgetUnused now runs after the report rather than before it. Whether that matters still needs a look. The header declaration has to change to match. A test should count the StateReports per randomNow call, both when a replacement happens and when none does.